The MP3 Layer III decoder always runs one fixed implementation of the inverse MDCT and polyphase synthesis. There is no way to make it decode with the build's vectorised filter-bank kernels, or to run the plain scalar kernels on purpose. Tests need to decode the same stream with each set of kernels and compare the output.

Right now `Decoder::DecodeGranule` calls the free functions `InverseMdctGranule` and `Synthesize` directly. So whichever implementation those names resolve to is the only one a decoder can use. I want the filter-bank step to go through a table of kernels that the decoder holds. A default-constructed `Decoder` should get the build's fastest set, so existing callers don't change. An explicit constructor taking a `layer3::SignalKernels` reference lets a test pick the plain set or the vector set.

I store a pointer, not a copy, and the constructor comment says the kernels must outlive the decoder. A pointer is also what keeps `Decoder` copyable and its size fixed; a reference member would make it non-assignable. The member defaults to `&layer3::kDefaultKernels`, so no constructor has to set it. The two call sites in `DecodeGranule` become `kernels_->inverseMdctGranule` and `kernels_->synthesize`, with the same arguments as today. The signal-kernels header itself still needs to be written with the scalar and vector tables. A test should decode identical frames through both kernel sets and check that the interleaved samples agree within a small tolerance. The tolerance matters because vector arithmetic may reorder the float sums.